The import-result decoding still goes through the engine's own reply-decoding helpers, while the neighbouring decoders are moving to the project's shared JSON reader. That leaves two ways of reading tool replies with subtly different rules. I want import replies read the same way as everything else: the file name and ok flag are required, everything else is optional, and a reply is rejected whole if any of its results is malformed. Building the import tool's command-line arguments also doesn't belong beside result decoding and should move out of this file.

Today `ImportResult::fromJson` rejects anything that isn't an object. It then chains about twenty `replydecode::field` calls with `&&`, one per member, and gives up on the first mismatch. Whether a field is required or optional is decided implicitly by the overload `field` picks for each member's type, so nothing at the call site shows it. `firstImportResult` takes the first brace-delimited JSON out of the tool's output. It insists on an object, decodes the "results" array through `replydecode::list`, and returns the first element, or nothing when the list is empty or any element fails. The file also holds `importArguments`, which builds the path, `--json`, a trimmed `--account`, `--card`/`--bank`, `--flip`, `--force` and `--dry-run`. That is why it pulls in `LedgerText.h` for `trimHorizontal`.

The category records and link status are switching to `Json::ObjectReader` and `Json::parse`. Leaving this file on `replydecode` would keep that helper alive for one caller and keep two decoding vocabularies. So I rewrite `fromJson` with an `ObjectReader`. `text("file")` and `boolean("ok")` are the required fields. Every other member goes through the matching `opt` accessor: `optText`, `optBoolean`, `optInteger` for rows, added and duplicates, and `optNumber` for opening, closing, out and in. A single `o.ok()` check at the end decides. Requiredness is now spelled out per field. I rely on the reader recording a failure when the value isn't an object, so the explicit `isObject` guard goes away. I should confirm the reader really does that.

For `firstImportResult` I take the reply from `ToolReplies::fromFirstBrace` and read `array("results")` through a reader. I then walk the elements myself instead of building a full list. I could have copied the small `listOf` template the category records use, but here I only need the first result. A local loop that keeps the first decoded result and still decodes the rest keeps the old contract: one bad element rejects the whole reply. An empty array leaves `first` unset, so an empty result list still yields nothing, as before. A missing or non-array "results", or a non-object reply, should fail through `o.ok()`.

`importArguments` leaves this file. The object that runs the tools is growing a statements section, and argument building probably belongs with whatever launches the import. Its callers and its declaration in the header still need a look so nothing dangles. With it gone, the `LedgerText.h` include goes too. `ReplyDecode.h` is replaced by `ToolReplies.h` and `platform/Json.h`.

One edge case to watch is a field that is present but null. The old `field` may have treated null as absent for optional members. I need to check that the `opt` accessors do the same, or replies with explicit nulls would start being rejected. The same question applies to integers that arrive as doubles, for example rows.

Tests should pin down several cases. A minimal result with only file and ok decodes, with every optional field empty. A missing file, or an ok given as a string, is rejected. A wrong-typed optional field, such as rows as a string, rejects the result. Through `firstImportResult`, leading noise before the brace is tolerated, an empty "results" gives nothing, and a valid first element followed by a malformed second still returns nothing. When several results are valid, the first one comes back.